The transponder, service and connection grids show each row's network name from a copy kept in that row's table. Today those copies are only refreshed when a tree node is chosen, so simply browsing writes to the database outside any edit. Meanwhile the copies can be stale right after a network is renamed or removed. A connection left without a network shows an empty name instead of "Invalid Network". The copies should instead change together with the network edits that cause them, inside the same undoable step. A load should fill the connections' copies too, since the file keeps none.

Right now `copyNetworkNames` takes one table, opens its own transaction and runs three updates. The first copies `SatName` from `SatNetwork` wherever the name differs under `COLLATE BINARY`. The second sets 'Invalid Network' on rows at `kNoSatelliteNo`. The third sets an empty name on rows whose network no longer exists. It swallows any `SqlError`. `TransponderEditor::chooseNode` and `ConnectEditor::chooseNode` call it. `ServiceEditor::chooseNode` repeats a variant inline that never writes 'Invalid Network'. So the names are fixed up as a side effect of browsing, in a transaction that is probably not tied to any history step. A removal of a network therefore leaves connections at SatNo 255 with an empty name until someone opens a node.

I'd rather keep the copies correct at the point where networks change. I am replacing the per-table helper with `keepNetworkNameCopies(db, tables)`. It runs the same differing-rows-only updates over a list of tables and returns how many rows it changed, summed from `numRowsAffected` and clamped at zero. `networkNameCopies()` gives the full list: SatTransponder, SatService and SatConnect. The function opens no transaction and catches nothing. The network commands call it inside their own step, so the copies undo with the edit, and an error should reach whoever owns the step. The count probably lets a caller tell whether anything changed. The service special case moves in here. SatService gets no 'Invalid Network' update, and its empty-name update drops the `SatNo <> ?` guard, so a service at 255 ends up with an empty name as before.

Other places change with it. The three `chooseNode` bodies lose their refresh code. The network editor's commands (rename, remove, create) probably need to call the new function over `networkNameCopies()` within the step, and I still need to check each of them. The record-buffer load calls it for SatConnect only, after the rows are in and before the history is cleared, and ignores an `SqlError` there. The other tables get their names with their rows. The tab fixture has to do the same, since it builds connections by hand.

Tests should pin down several things. A rename made through `NetworkEditor::storeCell` reaches the transponder grid, and so does a change of case alone, which needs the binary collation. Transponders at 255 show "Invalid Network". After a network removal, the connections read "255:Invalid Network" within that single step, with one modified mark.